The drive root is stored as a path string, so renaming or moving the game folder (or any folder above it) while the game runs breaks file access, and deep game folders produce long paths. Game file lookups should keep working in both cases.

This header defines its own UniqueDescriptor, a move-only owner of an int descriptor that closes it on reset and destruction, and includes unistd.h for close. The drive-root work needs the same owner in other places. The drive root becomes a held, shared descriptor, the save code keeps the folder it writes into open, and SetCurrentDirectoryA opens a folder relative to a lookup's base. Keeping the class here would make those files include the game-file reader's header only to get a descriptor wrapper, or would lead to copies of it. So I move it into a shared platform/base/file_descriptors.h and include that instead of unistd.h. The namespace stays vardel, so the type's name is unchanged for its users.

I need to check what else depended on this header pulling in unistd.h, because after this it comes in only through the new header, if at all. ReadAt and similar functions probably use pread and now need their own include. The new header must keep the class's move and reset behaviour exactly: a default of -1, release handing ownership over, and move assignment closing the old descriptor. A test should check that a moved-from owner is empty and that the descriptor is closed exactly once.